The SQL action tests, and the data access tests alongside them, pass UTF-8 test texts straight into the system and compare its messages as they come back. That is fine on Linux, where the system code page is UTF-8. On the Windows build the runner's files, statements and messages are in the ANSI code page, so Czech SQL text, catalog names, task files and error messages come out garbled or fail to compare. The tests should run and compare correctly on both builds, Windows under Wine included.

The helpers in this fixture hand the system raw UTF-8. Run passes the statement lines and the catalog to RunSqlAction unchanged and returns the Error message as it stands. Walk writes the task file from the UTF-8 fixture and reads the log back as bytes. Expectations are mixed. The profile fallback test wraps its expected Czech message in SysText, so in that one spot it compares in the system code page and everywhere else it compares in UTF-8. That works only where the system code page is UTF-8.

I want one rule: tests speak UTF-8, and the conversion to and from the system code page happens at the boundary inside the helpers. So Run converts every line and the catalog with Sys, and it converts the caught message back with Utf8. Walk writes Crlf(Sys(tasks)) and decodes the log with Utf8 before masking timestamps and splitting it on "\r\n". Then the expectation in ProfileChoiceFallsBackToProfileThree becomes the plain UTF-8 literal. The other choice is to wrap every expected string in SysText. That scatters the conversion through the assertions and is easy to miss, so I'd rather convert only at the boundary. On Linux Sys and Utf8 should be identity, so nothing changes there.

The data access tests need the same treatment for Execute, the connection string, the default database and the ListCatalogs names. The ConnString test uses setenv and unsetenv directly, so it needs a portable way to set and clear a variable. Under Wine one batch test behaves differently because of the ODBC bridge, so it should be skipped when running under Wine. The Czech tests should then pin down that round-tripped text matches exactly on both builds.